The program's windows, dialogs and check refusals already follow the chosen language from the message catalogue. The texts built below them do not. These are file read, write and seek errors, the findings when an image turns out to be broken, job lines and faults, and the captions of partition and floppy rows. They are hard-coded English strings assembled in the lower layers. A user who picks German or another catalogue language still sees these details in English, mixed into otherwise translated output. These texts should come from the catalogue in the chosen language, with the names and numbers still filled in.

Today the image reader and checker build their detail messages by concatenating English literals with numbers. Examples are "Not a valid image: " plus a reason, "its partition count is negative (" plus the count, and "the index offset … lies outside the blocks' area (… to …)". Names used inside file errors are fixed too. A constant holds "the image file", and ReadUntilFullOrEnd is passed the literal "the image header". None of this goes through UpdateStrings, so the catalogue and the language choice never reach it. The header file I am editing defines MessageTexts with its nested CheckTexts and the CheckTextBinding table. That is where loaded texts live, so the missing piece belongs there.

I want these detail texts to become catalogue messages with "%s" slots. Each place in the code then passes its values in order. I follow the pattern that CheckTexts already sets. A new DetailTexts struct gets one std::string per key, named exactly after the key, and MessageTexts holds it as Details. A DetailTextBinding pairs a key with a pointer to the member, and DetailTextKeys() exposes the full table. UpdateStrings then fills these fields in the same loop style, with the same rules: German as fallback, "" for a missing key or a language outside 1..6, and a "KEY.variant" row preferred when a variant such as "linux" is given. I could instead give each lower-layer function a language parameter, but that would thread catalogue access through the image code. A struct of loaded strings, put in force once, keeps the reader free of catalogue concerns. So UseDetailLanguage in text/DetailTextsInForce.h installs the active texts, and a Detail(member, args) helper formats them.

The struct comment lists the slot arguments beside each field, in the order the callers pass them. For example, strSTooManyBlocksClaimed takes sectors, blocks and bytes there, and strSIndexOffsetWrong takes block, offset in the index and real offset. Translations must keep that order and count of "%s". The comments are the contract translators work against. Some entries have no slots. These are the "What" nouns such as strSWhatImageHeader and strSWhatBlockIndex, which name the thing a file error is about (all except strSWhatNamedImageFile, which takes the image file), plus fixed sentences like strSEndsInBlockIndex.

Other code has to move as well. In the ImageReader source, the kImageFile constant becomes a function so it reads the texts in force at call time rather than at static initialisation. BlockName goes away in favour of catalogued wording. FileOperationFailed is called with a member pointer and arguments instead of a finished English sentence. The checker's IndexPlacementFault now returns Detail(...) results. The implementation gets a DetailOrder array of 62 bindings, which must match the struct field for field. The catalogue itself needs rows for every key in each language, and the job, log and partition-row code probably needs the same treatment. I still need to check that.

Edge cases follow. If a key is missing, the field is "" and the user sees an empty message. Before the texts are put in force, Detail must do something sensible, and I should check what the helper falls back to. If a caller passes more or fewer values than the text has "%s" slots, the result needs a defined outcome rather than undefined formatting. A value containing "%s", such as zlib's own error words or a file name, must not be reformatted.

Tests should pin down three things. Every field of DetailTexts appears exactly once in DetailTextKeys. Every key exists in the catalogue with the expected number of "%s" per language. UpdateStrings fills Details, including the German fallback and the variant override. A reader test on a truncated or malformed image should show the catalogued wording with the right numbers substituted.